Loading a profile snapshot from raw bytes is too expensive for large files. The scheduler re-reads every profile file once a minute, and today each line costs its own allocations and decoding work before we even know whether it is a section, a key or a comment. Large profiles therefore put steady, avoidable pressure on memory and CPU. Snapshot loading should make a single pass over the decoded file text and produce exactly the same sections and keys as now. That includes first-wins handling of repeated sections and keys, case-insensitive lookup, and tolerance of CRLF, LF and lone CR line endings.

Right now `ProfileSnapshot::FromBytes` classifies the raw bytes and then walks `SplitLines(text.body)`. For each span it calls a per-line `Classify` with the encoding, which returns a `LineInfo` carrying a kind, a name and a value. So every line is decoded on its own and gets its own strings, including blank and comment lines that are thrown away. The snapshot logic on top is simple. A section whose case-folded name is already in `sectionIndex_` sets `current` to null, so its keys are dropped. Otherwise a new `Section` is added. Key lines are kept only when there is a current section and the folded key is not yet in `keyIndex`.

My plan is to decode the whole body once with `Decode` and scan it as a `QStringView`. Each line becomes a trimmed view, and I only call `toString()` for section and key names and for the values that actually go into the snapshot. I could keep `SplitLines` and only change the classifier to work on views. But that still decodes line by line and builds a span list first, so a single decode with an inline scan is simpler. The section and key bookkeeping stays as it is.

I have to reproduce whatever the per-line `Classify` did. I am assuming lines are trimmed, that a `;` as the first character marks a comment, and that a `[` line takes its name up to the first `]`, or the rest of the line if there is no `]`. A key line splits on the first `=`, so values can contain `=`. A line with no `=`, or one that comes before any section, is skipped. I still need to check these assumptions against the old classifier before relying on them.

Line endings need care. CRLF must consume two characters, and a lone CR or LF one. A final line with no newline must still be parsed. Afterwards `SplitLines` and the line-level `Classify` may have no callers left and should be checked.

Tests should cover:
- mixed line endings;
- a missing closing bracket;
- comments and blank lines;
- empty values and values containing `=`;
- keys before the first section;
- repeated sections and repeated keys differing only in case;
- a non-UTF-8 encoding.